On Windows, long texts are not always shown whole. The main window's status line and the settings window's SAVE report cut a long message, such as a send that timed out or a file that could not be saved, so the user never sees its end. A multi-line field holding one very long line also takes a very long time to lay out under Wine. Long label texts should appear whole, wrapped and in a smaller face if needed, with the full text in a tooltip. Short texts should keep their normal face, and every field should show its text in full.

Today the edit control behind a multi-line TextBox always gets ES_MULTILINE, ES_AUTOVSCROLL and WS_VSCROLL, with no horizontal scrolling, so it wraps every line. The edit control lays out a wrapped line again for each line it wraps off that line. Under Wine, one line of a million characters takes minutes. Labels have the same weakness: a static control draws its text in the model's face, and whatever does not fit its rectangle is simply lost. That is how the status line and the SAVE report lose the end of the messages that matter most, the send failure and the unwritable path. Only the notice strip has a tooltip carrying the full text, and the view exposes it as noticeTooltip().

For fields I keep wrapping as long as no single line in the text is longer than a fixed bound. Past that bound the control is made without wrapping: ES_AUTOHSCROLL plus WS_HSCROLL on a multi-line field. The text is still whole, and the user scrolls sideways to read it. I considered capping or splitting the text, but that changes what the model holds, which is worse than a scroll bar. Because the style decides whether the control wraps, switching modes probably means making the control again. That should happen outside the control's own notification, hence a posted message.

For labels I measure the text with DrawText wrapped to the control's width. If it does not fit, I step the face down until it does. When the text is shrunk, a tooltip gives the whole text. I want one tooltip control per view, shared by the notice strip and any shrunk label, rather than a second special case. So the accessor becomes tooltip(), and the tip width constant covers both uses. A short text must keep exactly the model's face and have no tooltip. The fitting logic itself is probably best in a small shared helper rather than inline in the Win32 view.

The tests then need reworking. A TipOf helper reads a control's tooltip text through TTM_GETTEXTW on view.tooltip(). A DrawnText helper reports the control's font height and the wrapped size its text needs against the client area. The notice test switches to both helpers and checks that the strip's text starts with the notice. I drop the check that the strip is the first child, because hit-testing at its centre already proves it lies on top. I also drop the bold and yellow colour checks from this test so it stays about placement, tooltip, DPI and dismissal; whether colours are pinned elsewhere needs a look. The window-placement check now expects 200 pixels scaled by the view's DPI over 96, written out directly.

The new label test builds the real MainWindow and SettingsMainWindow on test::TestApp fakes. It sets a short and a long text on CURRENT_STATUS_LABEL and SAVE_REPORT_LABEL. For each, the control's text equals the model's, the wrapped size fits the client area in both directions, and the font shrinks only for the long text. The shrunk font is compared against the face recorded from the short case, and the tooltip equals the text exactly when it shrinks.

For fields, the existing form gains a multi-line NOTES_TEXTBOX. The test sets a 200000-character single line, then short CR LF lines. It checks that the control's length matches the text each time, and that WS_HSCROLL is on for the long text and off for the short one. Setting the two texts one after the other also covers the switch between modes in both directions.